The dropout mask now has two ways of drawing elements. For most keep probabilities, each pair of elements shares one hash. For very small probabilities, each element gets its own. The kernel comparison in `results` still runs `dropout_mask` at only one threshold, so only one of the two ways is checked across implementations. Both should be run and compared, so that the implementations cannot drift apart on the way that goes unchecked.

Right now `results` builds one `MaskDraw` with threshold `uint64_t(0.3 * 0x1p53)` and runs "dropout_mask" once. Under the new draw, elements 2m and 2m + 1 come from the low and high 32 bits of hash m, but only when p * 2^32 is whole. Otherwise each element k uses the top 53 bits of hash k. For 0.3, p * 2^32 is not whole, so the current case only exercises the one-element-a-hash path. The paired path never reaches this comparison. I add a second threshold, `uint64_t(1) << 52`, which is p = 0.5 and lands on the paired path. I loop over both values instead of copying the block. I keep `kept` at 1 / 0.3 for both. Its exact value doesn't matter for checking that the implementations agree.

Both runs share the name "dropout_mask". I still need to check whether the code consuming these results matches them by position or by name. If it goes by name, the labels need to differ. The start index `r` also matters here, because on the paired path an odd start falls mid-pair. The separate test that draws in pieces from odd and even offsets and compares against the whole mask covers that case, along with a frequency test at p = 0.001.